When the console draws its HTML export pictures into a private temporary folder, a failed drawing or a picture deleted later leaves a half set behind, and exports name images that are not there. Folders left by crashed consoles also pile up in the temp folder. Exports should always get every picture, and stale folders should be cleared at start without touching those of running consoles.

Today HtmlImagesFolder keeps one made path per run. It hands that path back whenever the folder still exists, so a set that is missing a picture is reused as it is. A folder that is half written when a save throws stays on disk. Cleanup depends on qAddPostRoutine, so a crash leaves the folder behind for good. I will track the folder together with its expected file list and redraw everything when any file is missing. I will also remove what was made on failure, so nothing is left. Simply deleting every html-images- folder at start would break consoles that are running at the same moment. So each folder gets a lock file beside it, taken before the folder is made. At start, RemoveStaleHtmlImagesFolders removes only folders whose lock can be acquired.

The header comment and the new declaration document this, and main calls the sweep once at start. Tests should check these cases:
- A write failure (a file size limit) leaves no html-images- entries behind.
- A later export then gets every picture its page names.
- Removing one picture makes the next call redraw the full set.
- The sweep keeps folders that are locked, as well as unrelated entries in the temp folder.